When the audio thread stalls and the speaker-change ring fills, the renderer keeps only the newest change until the audio thread catches up. That newest change can come out wrong, though. Its time and its period are held apart, so if the emulation thread posts again just as the audio thread takes the held change, the audio thread can get one change's time with another change's period. A tone could then briefly play at a wrong pitch or at a wrong moment. Time and period taken from a missed change should always belong to the same change.

Right now post() writes newestTime and newestPeriod with relaxed stores and then sets overflowed with a release store. takePosted() clears overflowed with an exchange and only then loads the two values. Once the first change has missed, every later post also skips the ring and overwrites both values. So the producer can have stored a new time but not yet its period at the moment the audio thread clears the flag and reads them. The audio thread then pushes a torn pair into due. The producer's final store of overflowed sets it again, so the next takePosted() pushes the same change a second time. The flag and the values are three separate atomics, and no ordering between them makes the pair consistent.

I want one atomic word holding both fields, so a single exchange takes a whole change and the flag falls away. A sentinel of all ones means nothing is held. Period is at most 65536 timer clocks, which needs 17 bits. The time goes above it in microseconds, which is far finer than a tone needs, and the remaining bits cover a very long span. A real change cannot equal the sentinel, because that would need a period of 0x1FFFF. A mutex or a seqlock would also work, but the audio thread must not block, and a one-word exchange is simpler than a retry loop. The header replaces the three atomics with `missed` and `noneMissed`. The rule that nothing enters the ring while a change is held stays the same, now checked as missed == noneMissed.

A test should round-trip pack and unpack at the period bound of 65536 and at a sample time, and accept that sub-microsecond detail is dropped. It should also run a flood of posts against a stalled and then resumed consumer and check that every change taken from the overflow slot matches one that was posted, with no duplicates.